When answer_update in the fake LI test helper reads something other than the expected UPDATE_GW_IP request, it just returns false and gives no clue what arrived. Failing tests should report what was actually read, so mismatches can be diagnosed without rerunning under a debugger.

Right now answer_update builds the expected bytes with update_gw_ip_bytes(address), reads exactly that many bytes from the FakeLi with the given timeout, and compares the result inline. On a mismatch it returns false and throws away what it got. A short read from a timeout, a different opcode, or a wrong address all look the same to whoever reads the test failure. I want to keep the bytes in a local, and on a mismatch print to stderr the address we expected, how many bytes came back, and their hex form.

I'm using hex because the payload is binary, and printing it raw would garble the terminal. A small inline lowercase nibble table does the job with no extra dependency. The byte count matters on its own, because an empty or short read probably means the read timed out. The return value and the reply-sending path stay the same, so callers don't change. A test could force a mismatch and check that false still comes back.